The signal monitor page names its controls by bare numbers. The table of channel bars and values uses numbers like 1040, 1053 and 1183. The check for which bars are vertical repeats some of them. The tail gain caption and end labels have file-local constants. Nobody can tell which number is which control without looking up the page template, and an edit in one place can drift from the others. The controls should be named where the page's ids are kept, with no change in behaviour.

Right now kChannelSpecs lists each channel's bar id, value id and a sign as raw numbers, in status-frame order: aileron, elevator, rudder, collective, tail gain, throttle. OnBind decides whether a channel gets a ChannelBar or a ChannelHBar by comparing barId against 1183, 1043 and 1039. Those are the throttle, collective and elevator bars, but the code never says so. The gain caption and end labels (1063, 1060, 1058) are the only ids given names, and those names live in this file's anonymous namespace.

I'll move all fifteen monitor ids into a MonitorId enum in the header next to PageControlId. That header is also getting enums for the other pages, so every page's ids live in one place. It notes that numbers can repeat across pages because each page has its own template. The local constants then have to go, or they would clash with the enumerators of the same names. The table and the vertical test will use kIdAileronBar, kIdThrottleBar and the rest. I'm keeping the vertical check as a comparison on bar ids rather than adding a flag to ChannelSpec, to keep this a pure renaming. A test should pin that each channel still binds the same bar and value ids with the same sign. It should also check that only the throttle, collective and elevator bars come out vertical.